When the game folder's path contains a comma, semicolon or equals sign, the generated crash-report batch file can break. cmd treats those characters as word separators, as it does blanks. Both the ucc.exe launch line and the log copy line need to keep such a path intact.

The batch generator already has cases for awkward paths, for example one with a percent sign and "R&D" in it, where the ucc.exe path and both copy operands come out quoted. In cmd, ",", ";" and "=" also end a word, just like a blank. So a path such as C:\Games;Old,UT=2003\ has to be treated like a path with spaces. Left unquoted it probably splits into several arguments, and copy gets the wrong source and destination. I need to look at how the generator decides when to quote. If it only checks for spaces or shell operators, these three characters have to be added to that check. Quoting every path is the other option, but it would change output that the existing cases expect.

The test I want uses that path with quarnel.bat and no form changes. It checks two things. The ucc.exe path, with system\ucc.exe appended, is wrapped in double quotes and followed by exampleArguments(). The copy line quotes both quarnel.log and quarnelcrash.log with the separators left as they are, with no escaping and no carets, because inside quotes these characters are literal.